When the puzzle fill tries to fit a word, its scan of the store's list of entries of that word's length jumps from one store entry to the next, scattered through memory. That makes the fill slow on a large store. The scan of one length should read answers that sit side by side in memory.

Today IndexDictionaryByLength builds DictByLength, which holds store indices grouped by answer length with DictLengthFirst bounds. The length-list scan then reads each candidate through DictEntries[i] in PlaceIfFits, which checks the blank after the answer and compares the known letters. Each step lands on a different Str128, so the scan touches scattered memory for only a few bytes per entry. I will pack the answers into a flat DictAnswers array in list order, with byte bounds in DictAnswerFirst. Answer n of length L then sits at DictAnswerFirst[L] + (n − DictLengthFirst[L]) * L. Keeping the existing lists, rather than replacing them, preserves the index the fill needs when it places an entry. The pack is sized kDictCapacity * kMaxAnswerLength.

The declarations go next to the lists in the shared header. Index-building fills both arrays in the same pass: memcpy the first len characters, and skip entries of length 0. Separately, PlaceIfFits splits into AnswerFits and Place, so the packed scan can test a bare pointer and only then place the entry. The consistency check should confirm that each length's byte span equals its count times len. It should also confirm that every packed answer matches the entry's prefix and that DictAnswerFirst[1] is 0.